When the output picks lines by a selection, with context lines before and after a match or records that span several lines, the start's "show the last N lines" goes wrong. For a file it reads back only N raw lines and selects within them. The result can show fewer than N selected records, none at all, or a record or its context cut short because the text before it was never read. Streams filter each line alone, which cannot work for a selection. I want the start to show the same last N records that the selection would show after reading the whole text, whether or not I follow. This must also avoid reading the whole of a large log in the usual case.

Today `ShowStart` calls `FindLastLinesStart` for `options.lineCount` lines, moves `file_.offset` there and runs `ShowToEnd` through the output. That works for a plain per-line filter, because each line decides for itself. It breaks once the output has a select stage. Whether a line shows, and which record it belongs to, depends on what came before: a match N+3 lines back can bring lines into its "after" context, and a record's start can lie well before the window. So the N raw lines are the wrong unit. The stream path has the same flaw, since `KeptLines` asks a per-line shown function.

Selection only runs forward, so I cannot walk backward and decide. Reading the whole file would be correct but costs too much on big logs. I will instead guess a window and widen it. I start from 4 × (count + before + after + 1) lines back. I build a fresh `OutputFor(encoding_)`, tell it to keep only the last `count` records through `KeepLast`, and run `ShowToEnd`. Then I ask `KeptExactly()` whether anything earlier could still change what it kept. If something could, I go eight times further back and try again. The walk stops once a try's start reaches the text's start, which is the `file_.offset` on entry, because nothing lies before that. Each try reads about seven times as much as all the earlier ones together, so the total stays a small multiple of the last read. `KeepLast` also needs to know whether the window begins at the text start, so the first record there counts as whole. I cap the line count at max/8 so the multiply cannot overflow. If `ShowToEnd` returns anything but `kWait`, I pass that step straight back. The final `ShowKept` takes `ended`: without following, `until` is the maximum, so the last record is whole at the end. When following, `until` is `end`, and the last record may still grow. The `fromLine` path stays as it is.

The "cannot read" and stop handling is now needed in two places, so I move it into `StartUnread`. For streams, when the output selects, `KeepAndShowLastLines` writes everything through the output with `KeepLast(count, true)` and ends with `ShowKept`. In that case `BeginText` must not build `shown_`. The header needs the new declarations and the include. `TextOutput` needs to expose `Selects`, `KeepLast`, `KeptExactly` and `ShowKept` from its select stage.

Tests should cover several cases. A sparse match whose context reaches before the first window must still show in full. A record starting far back must force at least one widening. A file shorter than the window should work with and without follow. A stream input with a selection should give the same records as the file path. A plain filter must keep its old behaviour.